The tool can list the tables in an .mdf file and count the rows each one holds, but it cannot give the rows themselves. Someone recovering data from a damaged or orphaned file wants those rows in a form they can open elsewhere, either one SQLite file or one CSV file per table. They may want just one table, and they may want rows that are marked deleted but still sit on the pages. The tool must never overwrite an existing output unless told to. It must say plainly which rows, pages or columns could not be recovered, and the exit status must show whether the export was whole.

Today the table commands stop at the census. `tablesCommand` reads the catalogue with `readCatalogue`, takes a `FileCensus` with `takeCensus`, prints per-table counts, and raises `kComplete` or `kPartial` depending on whether everything was whole. The missing piece is a command that walks the same census and writes the decoded rows out. I'm adding a `rows` subcommand next to `tables`. It reuses the same open, catalogue and census steps, then hands the real work to an `exportRows` function in a new row_export unit. That function writes through a `RowSink`, which can be a SQLite sink or a CSV sink. Keeping the sink abstract means the command code does not have to care which format it is producing.

The two outputs are exclusive. CLI11's `excludes` blocks passing both flags, but it does nothing when neither is passed, so `rowsCommand` checks `o.sqlite.empty() == o.csv.empty()` and treats either case as bad input. A SQLite output is a single path, so I pass it through `outputsAllowed` together with an `OutputGuard` whose `sourcePath` is the input file. That way the guard can refuse to write over the source and can honour `--force`. CSV is a folder that must already exist, which I check with `std::filesystem::is_directory`. The CSV file names are not known until the census exists, so that guard check has to come after `takeCensus`. It has to cover every file the sink might write: `_recovery.csv`, one file per table, and a `_deleted_` file per table when `--include-deleted` is set. The naming here must agree with the sink's `exportedName`: the bare name for dbo, `schema.name` otherwise. If the two disagree, the guard checks one set of paths and the sink writes another. When `--table` is given I still build the whole list, which over-checks a little but never under-checks.

An unknown `--table` is compared against `qualifiedName()`, so users have to write SCHEMA.NAME even for dbo. That is what the help text says. It exits with `kNothingFound`. A failure to open the file exits with `kIoError`. A sink failure during the export also exits with `kIoError`, with `sink->error()` as the message. The SQLite sink builds in memory and writes the file at the end, so a failure leaves no half-written database.

Completeness combines several things. The run starts from `census.catalogueWhole()`. Any table with missing pages, skipped damaged records, or columns that were not decoded makes the result partial. The console summary shows each of these per table, and deleted counts only appear when there are any. Catalogue problems are printed as well, so the user sees why the catalogue was not whole. A detailed per-table account also goes into `_recovery`, in the database or as `_recovery.csv`.

Beyond this file, I need row_export.h/.cpp (`TableExport`, `exportRows`, `csvSink`, `sqliteSink`) and the build entries for them and for sqlite3. I also need `<filesystem>`. I'm placing its include next to the other headers for now. It probably belongs with the standard headers at the top, which needs a look for include order.

Tests should pin down a number of cases:
- neither output, or both, gives status 3;
- an existing output without `--force` is refused, and so is a CSV target that is not a folder;
- an unknown table gives 2;
- a clean file gives 0 and produces the expected CSV names, including non-dbo `schema.name` files and `_deleted_` files only with the flag;
- a file with a missing page gives 1 and counts the missing pages in both the output and `_recovery`;
- SQLite column affinities follow the type mapping, for example integers as INTEGER and image as BLOB.